On SQLite, listing the earlier year-end runs of a RECID re-reads FOLYOISL even when a preview on the same connection has just read those rows and nothing has changed since. The runs should come from what the preview kept, giving the same result as the direct query.

Today earlierRuns builds one query that groups FOLYOISL rows of a RECID by TARIH, DEPT, ENO and [NOTE]. It returns MIN and MAX of SAAT, the count and the BORC sum, ordered by MIN(SAAT). The preview already leaves temp tables behind: PESTOVAN_EARLIER_n holds the rowids of the earlier rows, and the mirror plan table holds the year-end rows copied for the reversal. The mirror plan table lacks TARIH and SAAT, so runs cannot be grouped from it. I will move the grouping into one shared runsOf helper so all three sources return identical columns. I will add TARIH and SAAT to the mirror plan's create and fill statements. Then I will declare sqliteEarlierRuns and sqliteMirrorPlanRuns in this header. A rewrite of the query per source would let the three drift apart.

sqliteEarlierRuns keeps the RECID filter next to the rowid set, so a rowid reused by another RECID cannot slip in. Deciding when the kept rows are still valid, meaning the same connection with nothing changed, belongs to earlierRunsOf and still needs a careful look there. A test should check that after a preview both SQLite queries give the same rows as earlierRuns, in the same order. It should also check that a change to FOLYOISL after the preview sends earlierRunsOf back to the direct query.